The false-colour lux map of a non-rectangular area looks wrong where the area's outline leaves part of the grid rectangle empty, such as the missing quarter of an L-shaped room. That empty part should stay plain white: no stroked cell borders, no iso-lines running through it, no labels cut off at the outline. Cells masked out inside the area should still show as grey and hatched. This matters because the map goes into reports, and ink beyond the outline suggests light was computed where there is no floor. A regression test should pin this behaviour down.

The grid behind the map is always a full nu by nv rectangle, and points beyond the outline are flagged PointState::Outside with inside set to 0. draw_false_colour takes the SurfaceResult, a unit string and a scale, and draws into a region described by false_colour_extent. I still need to read exactly how it paints cells, strokes cell borders, traces iso-lines and places their labels. My guess is that at least some of these passes run over the whole rectangle rather than only the area inside the outline, which would explain marks in the empty quarter of an L.

The probable cause is that Outside only affects how cells are filled, while the stroked extras ignore it. Iso-lines are the hardest part. The lux values at Outside points are still ordinary numbers, so contour tracing crosses straight into the missing quarter, and a label placed along such a line can land half outside the outline. Skipping Outside cells one by one during the fill does nothing for lines that are interpolated between neighbouring points. So I lean towards clipping every drawing pass to the outline polygon. On top of that, labels should only be placed where the line lies inside, so that the clip never cuts one in half. Masked cells are a separate state and must keep their grey fill and hatching. Because that hatching is drawn inside the cell, clipping to the outline leaves it alone.

Edge cases to check are an outline with several rings, and the outline stroke itself. The stroke sits on the boundary, so half of its width falls outside the fill. That is acceptable, but a test has to allow for it.

The test I want builds an L by hand. It is a 20 by 20 grid with 0.1 spacing and an outline with six corners. Points with s > 1 and t > 1 are Outside, and cell (3, 3) is Masked. The lux field is 100 + 200 s + 37 t², chosen so that iso-lines sweep across the whole L and would enter the missing quarter if nothing stopped them. I render into an RGB24 cairo surface painted white at scale 200. Then I count non-white pixels in the top-right quarter of the plot area, kept 3 px clear of the outline because the outline is stroked 1.5 px wide. Image y grows downward while v grows upward, so that quarter lies from the horizontal middle to the right edge and from the top to the vertical middle.

For the masked cell, I sample a 7 by 7 block at its centre, measured from the bottom of the plot. All 49 pixels must have equal red, green and blue channels, and each channel must be below 0xf0. That confirms the cell is grey and not white, and that the hatching is also grey rather than coloured. It also guards against clipping accidentally removing the grey fill of masked cells.